The direct-form filter does not give the same output for the same input and taps in every case. Samples in long runs go through a different accumulation order than samples handled one vector at a time, so the float results differ in the last bits. This depends on `count` and on where a sample sits in the buffer. A signal processed in one call can therefore differ from the same signal processed in smaller chunks. Every output sample should come out bit-identical however the caller splits the work.

`DirectForm` currently walks the output in three tiers. First it runs a block of four vectors at a time through `filterFourVectors`. Then it handles single vectors through `filteredVector`, and then a remainder. The two vector paths sum the taps differently. `filterFourVectors` keeps an even-tap and an odd-tap accumulator per vector and adds them at the end. `filteredVector` builds four partial sums and combines them as (sum0 + sum1) + (sum2 + sum3). Floating-point addition is not associative, so the same sample can round differently depending on which path computes it. Which path runs depends only on how much room is left before `count`. A sample's value then depends on the call's length and offset, not on the signal.

I could rewrite the four-vector block to use exactly the same four-way split as `filteredVector`. That keeps the shared tap broadcast, but it means two hand-kept copies of one summation order, and they can drift apart again. I could also make `filteredVector` adopt the even/odd scheme, but the remainder path after the vector loop probably has to match too, and that still needs a look. The simplest route to one order everywhere is to drop `filterFourVectors` entirely. The vector loop then starts from `i = 0` and relies only on `filteredVector`. I accept giving up the load-sharing of the blocked path. Whether that costs noticeable speed is worth measuring, but consistency comes first here.

The scalar or partial tail after `if (i == count)` stays as it is. I still need to check that it accumulates in the same order as `filteredVector`, or the mismatch just moves to the edge. Tests should filter one signal in a single call and again in chunks of assorted sizes, including sizes below one vector and around multiples of four vectors. The results should be bit-identical. A tolerance check against a plain scalar reference, covering odd and even `numTaps`, should also stay.